The settings-view tests walk the same list of settings-file cases twice: once to check how the view reports problems, and again to check that the host refuses to start. Each loop prepares the file and the host invocation on its own. I want one test per case that checks both outcomes, so the cases and their setup live in one place and cannot drift apart.

Right now NamesEveryProblemByLineWithoutContents and TheHostRefusesToStartOnAFileItCannotReadCompletely both iterate fileCases(dir) with their own TempDir. The second one repeats the step that writes c.text into settings.ini when c.path is empty. It then calls bxhosttest::runHost with the full argument list spelled out: --catalog and --key-file pointing into the directory, --settings, and "list". The two halves are really one claim: the view names each problem by line without quoting it, and the host won't run on such a file. So I'll fold the host run into the end of the first test's loop and give the test a name and comment that say both things. By the time the loop reaches the host run, the file has already been written for that case. For cases that carry their own path, c.path goes through as is.

Rather than copying the flag list again, I'll call bxhosttest::runHostIn(dir, {"list"}, c.path). It probably derives the catalog and key-file paths from the directory. I should check that it does, and that it passes the settings path the way the old call did. The "clean" case must still give rc 0 and an empty err, and cases with phrases must still fail. Once this file no longer writes files itself, the support/files.h include looks unused. I'll drop it after confirming nothing left here relies on it.